The test sources are out of line with the project's formatter, especially where long QCOMPARE and call arguments wrap. A formatter check in CI or in editors flags these files, and people who touch them get unrelated whitespace churn. The tests and benchmarks should match the formatter's output exactly, with no change in behaviour.

In this test file two QCOMPARE calls are wrapped in a way the formatter would not choose. The tab-order check for the question form breaks its QStringList across lines that hang off the opening of the second argument. The formatter wants the two arguments to break after Ui::TabOrder(w.form) and then pack the list entries into longer lines. The check on the fresh form's cmbModelRow items is split across two lines, but it fits within the column limit on one line, so the formatter joins it. Other tests and a benchmark have the same kind of drift, such as the AnswerNewSurvey tab order, the cmbSurvey items, and a Set_Question call. Those get the same treatment.

I am running the formatter over the files instead of fixing them by hand. Hand edits tend to drift again, and the formatter's output is the reference anyway. Only whitespace and line breaks change. The strings, their order and the compared values stay identical, so no new test is needed. The existing tests should pass unchanged, and a follow-up formatter check should report the files as clean.